A modal dialog run through DoModal does not end when a WM_QUIT message arrives, for example one posted to the dialog window by a worker thread. It should close its window and return, and the quit message should stay queued so the outer message loop can still see it and its exit code.

The dialog manager's modal loop keeps running when a WM_QUIT shows up. A quit message can come from Exit posting one on the GUI thread or from a worker calling PostMessageW on the dialog's HWND. The nested loop probably swallows it or just skips it, so DoModal only stops when the script times out. Meanwhile the application's own loop never learns that a quit was requested. What I want is for any WM_QUIT that reaches the modal loop to end the dialog, destroy the window, and then be posted again with the same wParam. Taking it from the caller's queue without putting it back would drop the exit code, which is why it has to go back in.

A test should run ScriptedDlg and, from onLoop, start a worker that posts WM_QUIT with wParam 3 to the window. It should then check four things: the result is not kTimedOut, m_hWnd is null afterwards, a WM_QUIT can still be peeked from the queue, and that message's wParam is 3.